When a layout table is imported back to source, a format-2 anchor keeps its contour point only if the compiler would find that very point at the anchor's coordinates. Every other contour point is dropped and counted as left out, even when the glyph really has that point. Such anchors should keep their point by number, so a round trip preserves them. Only points the glyph does not have should still be left out and reported.

Today anchorText writes "<: x, y>" only when layout_.pointAt for the glyph returns exactly the anchor's anchorPoint. Anything else falls through to a plain "<x, y>" and bumps anchorPointsLeftOut_. The source language now accepts "<: x, y, n>" to name a point by number, and ImportedLayout gains a pointCount callback. So I add a middle case. If pointCount is set and anchorPoint is below the glyph's count, I write the numbered form. Only a point past the count is still left out. The "found at its place" form stays first because it is the plainer spelling and needs no number. I am moving the closing ">" out of the shared place string because the numbered form has to add the number before the bracket.

A null pointCount must keep the old behaviour, so I test it before calling it. A glyph with no points reports 0, and then every anchorPoint fails the check. The leave-out report in reportAnchorPoints must now describe the new meaning: its kind becomes "contour points that glyphs do not have", with matching wording in the comment line. The test should cover all three cases in one MarkBasePos lookup. A matched point should give "<: x, y>", an existing point elsewhere "<: x, y, n>", and a point past the count the plain form. It should also check that exactly one anchor is counted under the new kind.